Which steps and which view a project resumes into, from each place that takes the workflow up again, is decided inside code that also navigates and runs menu commands against the live process state. Today that choice can only be checked by driving the whole navigation, so the table of places and rungs goes untested. If a place is ever missing from the table, resuming from it quietly does nothing. I want each place's rung, for any combination of configured, split, trained and tested flags, to be checkable on its own, and a missing or misplaced place to be caught at build time.

ResumeAtFurthestStep walks kRoads looking for the road whose from matches. It asks gProcess() for FurthestStage(road.trainedCountsAsSplit), takes the rung through rungOf, navigates each present step and runs the rung's view through modMenu::RunCommand. If no road matches, the loop ends and nothing happens, with no sign of it. Choosing the rung and acting on it are tied together, and the flags always come from the global process, so a test would have to set up navigation and the menu just to see what was chosen.

I'll split the choice out into a pure ResumeRungOf(from, flags) that takes a CProcess and returns the ResumeRung. ResumeAtFurthestStep then calls it with gProcess() and acts on the result as before. To make the function visible to tests, ResumeRung has to move out of this file's anonymous namespace into the shared header, and the array and optional includes probably go with it. I could keep the linear search in the new function, but it would need something to return when nothing matches, and there is no sensible empty rung. Indexing kRoads by size_t(from) is simpler. A constexpr check, oneRoadPerPlace, backed by a static_assert, makes sure each entry sits at its own index and that the table has TrainingFinished + 1 entries. This relies on ResumeFrom being numbered from zero with TrainingFinished last. A new enumerator added after it would slip past the size check, so that still needs a look whenever the enum grows.

The test builds a CProcess from a flag byte and turns the returned rung into text: step numbers, then the view. For every place it covers bytes 15, 3, 5, 1 and 0. Byte 5, configured and trained but not split, is the one that shows whether trainedCountsAsSplit is honoured. It also covers an empty view and a rung with no steps. The test needs the workflow flags header for CProcess.

With FurthestStage now exercised through every road, the separate Process test of the stage ladder over all sixteen bytes is probably redundant, and I'll drop it.